The program can write a settings file it will not read back. A file close to the size limit grows each time it is read and saved again, and a save may also push it past the limit. At the next start that file is then moved aside, and all settings are lost. What the program writes must always be small enough to be read whole again. A save that would break this must fail, give a clear error, and leave the old file untouched.

Today Save re-parses the current file only when it is at most MaxFileBytes. It applies the pending changes and hands the serialized document straight to WriteWholeFile, with no check on the result's size. The serializer strips carriage returns and turns newlines back into CRLF, but it keeps blank lines between sections. I suspect a file written by hand without those blank lines comes out larger on its first save, so a near-limit file can cross MaxFileBytes. OpenSettingsFile then sets it aside as too large. A file over the limit at save time is also simply not parsed, and the rewrite from the in-memory changes overwrites it.

My fix has three parts. The serializer collapses repeated newlines and drops a leading one, so reading and writing again never grows a file. Save refuses any serialized result over MaxFileBytes and puts the reason in written.error, so the existing failure path reports it and lists the pending changes. A file that became too large since the start is passed to OpenSettingsFile, which moves it aside. It is not silently replaced. I am moving the ".bad" name search into asideName so both paths can share it. I prefer refusing the save to truncating or dropping keys, because either of those would quietly lose data.

The test builds a file about 64 bytes under the limit with no blank lines, saves one change, and checks that the size stays within the limit. It also checks that a fresh INIFILES opens it as Fine and reads values from the start and from the first layout section. Then it adds four keys with 300-character values. It expects the save to fail with an error naming "[General] Long3" and the file bytes to stay unchanged.